The command viewer shows each option cell exactly as it was typed, but users paste those boxes into a terminal to rerun or debug a conversion, and a shell often reads them differently from the program or rejects them outright. A crop such as crop=160:120:(iw-ow)/2:(ih-oh)/2 fails on the parentheses. A title in the doubled-quote style of older profiles comes out wrong. Characters like ~, *, $, backticks, |, > and # also change the meaning. Each box should show text that a POSIX shell turns into exactly the arguments the run passes. Plain options like "-c:a aac -b:a 128k" should look unchanged.

Conversion::CommandViewBoxes currently takes each cell's text as it is, and the viewer displays it. The old MainWindow test confirmed this: it compared shown[0] directly with table.At(5, 2). The run does not hand that text to a shell, though. It splits it with ToolRunner::SplitCommandLine, which mostly agrees with /bin/sh but also accepts "" inside double quotes as a literal quote, a convention kept from older profiles. The displayed text is therefore a description of the arguments rather than a command line a shell will reproduce. Whenever the cell holds shell metacharacters or doubled quotes, pasting gives different arguments or a syntax error.

My plan is to stop showing the raw text. Each option cell gets split with the same splitter the run uses, and each resulting argument is quoted only when a shell would otherwise alter it. Words with nothing special stay bare, so ordinary options look familiar. The rest go in single quotes, with an embedded ' written as '\''. Empty arguments become ''. Surrounding blanks and any backslash-newline continuations disappear, since the shell drops them anyway. Escaping every character with a backslash would also work, but it would make the crop and title unreadable, and readability is the reason the viewer exists. Quoting the whole cell as one string would simply be wrong.

Boxes 6, 10 and 12 each hold two cells (the two-pass lines), so I quote each line on its own. Boxes 13 and above (programs, extension, yes/no) stay as they are. The test should feed awkward cells through CommandViewBoxes: parentheses, doubled quotes, ~, globs, $HOME, backticks, $(...), pipes, redirects, #, backslash-newline, escaped backslashes, empty quotes, !, {} and []. It should check that every line of every option box, split by a real shell through a ShellSplit helper, equals SplitCommandLine of the cell. It should also pin down the exact text shown for the crop and for a plain option list. The MainWindow test needs the same shell-versus-SplitArguments comparison.